When the main-screen picture file in the program folder is damaged and cannot be read, the program misbehaves. The error should not block closing a study file, opening the creation screen with entry 8, a failed open, or deleting a study file with entry G. A damaged main picture should simply count as no picture. Its error should be shown once per run, not again each time the screen refreshes its pictures.

Right now showMainPicture looks for the first main picture name in the program folder. If it finds none, it clears Image1. Otherwise it calls Image1->setPicture on picture::Picture::fromFile(path). When that file is damaged, fromFile probably throws platform::Error, which escapes showMainPicture. Every caller then gets cut short, and Actualiza_Imagenes never runs. showMainPicture is probably called at startup and again whenever a study file closes, so closing, creating and deleting can all trip over it. Those calls probably each surface the same error too. The fix is to clear Image1 first and load the picture inside a try. On platform::Error the picture stays empty, and the error box goes through program_.ui().errorBox once, tracked by a new member flag. I catch the error here rather than in each caller because only this spot knows that a bad main picture can be ignored. Damaged study-file pictures are already handled separately and must not be hidden by this. The header comment should say that a bad file shows no picture and that its error appears once.

The test writes a truncated BMP header as Image.BMP. It checks that startup gives exactly one error and an empty Image1. Then it checks that entry 8 reaches TCrea_Fiche_ and leaves the file closed, that a failed open of Nada.db shows only the incomplete message, and that entry G deletes both the table and its .STU file. At the end there must be no further errors, no unexpected dialogs, and Image1 must still be empty.